The print-selection tests change the default print settings through SystemManage::SetRefPrint, and that writes the real system settings file on the machine running them. Each test should write its settings under a private throwaway folder, so runs neither touch real user configuration nor affect one another.

Right now the PrintSelection fixture saves SystemManage::GetRefPrint() in SetUp and puts it back with SetRefPrint in TearDown. Changing the default reference print probably persists to a file under the system folder. That means the tests read and overwrite a real settings file, and TearDown itself writes one more time. A crash partway through can leave the user's defaults changed. Parallel or repeated runs can also see each other's state. Restoring the saved default in memory is not enough, because the file has already been written.

My fix is to give each fixture instance a QTemporaryDir. In SetUp I point SystemManage at a "SystemData/" subfolder inside it, using a testing-only override of the system folder. In TearDown I clear the override with an empty wstring, and I do that before the final SetRefPrint.

One thing needs checking. In that ordering, the final restore writes to the real folder again. I need to confirm whether restoring after the override is cleared is intended, or whether the override should stay in place until after SetRefPrint. I considered faking the file write, but a folder override is less intrusive.

SystemManage needs the new setter. It should treat an empty string as "use the normal folder". It probably also has to create the subfolder if it is missing, since QTemporaryDir only creates the top directory. A test should pin down that settings written during a test land under the temporary path.